When a form's Left or Top is set before it is shown, and that place lies on a monitor with a different scale, the window keeps its old scale. The stored position is then read wrongly. A form placed on a monitor of its own density should take that monitor's scale before it first appears and land where it was put.

Right now SetLeft and SetTop convert the twips to device pixels with the form's current scale_ and move the window. Nothing checks whether the new spot sits on a monitor with another density. The form goes on drawing at its old scale until something else rescales it. The place in twips was also converted at the wrong scale. A position saved from a monitor counts in that monitor's pixels, so it only comes back right if it is read again at that monitor's scale. I plan a helper on Form that runs after each move while the form is not yet shown. It asks system_.Scale(hwnd_) for the scale where the window now stands and returns early if that equals scale_. Otherwise it calls Rescale and moves the window again, using the given twips for the coordinate just set.

For the other coordinate it takes the current position, converted back to twips at the old scale. A shown_ flag, set in Show, limits this to before the form appears. Once the form is visible, moving it is a user-visible act, and I don't want the window's size and surface to be redone while someone is watching. The helper takes optional left and top because each setter knows only one axis. Tests should cover a form with Left set onto a monitor with a different scale before Show: it should end at that scale, at the twips position read at that scale. Setting a place on a monitor with the same scale should change nothing. Moves after Show should not rescale.